Several test files each keep a private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and counting how many lines in the communication page's log end with a given message. The copies have drifted. Names differ, and one writer checks itself with QVERIFY inside a void function instead of reporting back to the test. I want one shared, consistent set of these helpers used across the end-to-end, remote and file tests, so a fix lands once and every test fails the same way when a file is missing or a write falls short.

In the end-to-end test file there is an anonymous namespace with readFile and writeFile. readFile returns the whole file, or an empty QByteArray if it cannot open it. writeFile returns true only when the open succeeds and the byte count written equals the size. windowSession also defines a logged lambda that walks link->logLineCount() rows and counts those where logLineAt(row) ends with two spaces followed by the text. The remote test has the same lambda over its page. The file-command test has fileBytes, a void writeFile that calls QVERIFY and QCOMPARE internally, and imageBytes. The settings-record test has readAll, a bool writeFile and a snapshot. These are the same few ideas written four ways.

The void writeFile with QVERIFY inside is the one I like least. A failed QVERIFY there only returns from the helper, so the test goes on against a file that was never written and fails later somewhere misleading. The bool form, wrapped in QVERIFY at the call site, stops the test at the real cause. So the shared writer returns bool, writeBytes, and every caller wraps it in QVERIFY. readBytes keeps the empty-on-failure behaviour, which a following QCOMPARE catches anyway. For the log count I move the loop into loggedCount taking the page. I keep the "  " + text suffix match exactly, because windowSession's waits depend on counting whole messages and not substrings. The local logged lambdas stay as one-line wrappers so the existing call sites read as before.

I could have left the end-to-end file's local copies in place, since they already had the better bool shape. But then a fourth or fifth copy would keep appearing. The shared support headers already exist: the file-command test includes tests/support/pagefixture.h, and the file tests can include tests/support/files.h. So moving the helpers there beats a new one-off header per test. The end-to-end and remote files only need pagefixture.h added. I expect it brings in the file helpers as well as loggedCount, but I still need to check that readBytes and writeBytes are reachable through it.

There are a few details to keep right. The "old" marker is passed as a string literal where a QByteArray is expected, and that converts implicitly as before. In the remote test, the explicit open, QVERIFY and read(n) become readBytes(...).left(n). A missing file now yields an empty prefix instead of a failed QVERIFY, but the comparison against the simulator dump still fails, so the check keeps its strength. The file tests' imageBytes and snapshot become heldBytes. snapshot also appended the label-set index, the flag-output-set index and settingsValid, so the shared version needs to keep those if the "refused file leaves everything as it was" checks are to mean the same thing.

Beyond this file, the remote, file-command and settings-record tests switch to the shared names. The stray QFile includes probably become unused in places, but they do no harm and can be trimmed later.

No new behaviour is under test, so the real check is that every affected suite passes unchanged. The shared helpers need to pin down a few things. A short or failed write reports false. A missing file reads as empty. The log count matches only lines ending in two spaces plus the message, so a partial message is not counted twice and a wait does not end early.